Decoding one request line currently turns the entire JSON object into our own value tree, even though only the user-info dictionary inside "content" is ever kept as values. Every other field (identifier, locale, title, subtitle, body, sound, badge, category and thread identifiers) is just checked and copied out. Building the whole tree for each line is wasted work on a path that runs once per request. Please read those fields straight from the parsed document and convert only the user info. Keep the same error messages, duplicate-key behaviour, depth limit, and exact number handling inside user info.

Right now `hostDecodeRequestLine` calls `hostParseJson`, which parses the line and converts the whole document into a `HostValue`. It then works on `HostDictionary` lookups: `find("identifier")`, `find("locale")`, `find("content")`. `readContent` and `readText` do the same for the content fields. Almost all of that tree is thrown away. Only `userInfo` is copied into `fields.userInfo` as a `HostDictionary`, and everything else ends up as a string, an integer or a locale.

My plan is to get the parsed simdjson element for the line and check types on it directly. I'll use `hostParseJsonDocument`, which still takes `maxDepth`, so the depth limit stays where it is. The top-level object is walked once and the three members it needs are picked out. Content gets its own single walk over all its members, picking out the eight it reads. Text checks become `element_type::STRING`, badge becomes `element_type::INT64`, and objects become `element_type::OBJECT`. The error strings stay the same. I'll add a small `objectOf` helper that takes the object out of simdjson's result wrapper with `value_unsafe()`. That is fine here because the type has already been checked.

Two details need care. First, duplicate keys. I keep the last occurrence of each member, and the comment on `Member` should say so. I still need to check that `HostDictionary::find` resolves duplicates the same way, so behaviour stays the same for lines that repeat a key. Second, number literals. The JSON conversion matches each number against its literal text in the source, in document order, so the exact form of each number is kept. That scanner now takes an explicit position instead of holding its own state. If I convert only `userInfo`, the converter has to be moved past every number literal that comes before it in the line. That is why each `Member` records its position among its object's members. Before converting, I build a `HostJsonPartConverter` over the line and skip the request members that come before the chosen `content`. I do the same for the content members that come before the chosen `userInfo`. Earlier duplicates are skipped too, because positions count every member, not only the recognised ones.

I could have kept `hostParseJson` and simply looked up less of the result. That saves nothing, though, because the cost is in the conversion itself. I also considered converting the whole `content` object and picking `userInfo` out of it. That still converts fields we only need as plain strings. Converting just the one subtree, after skipping what comes before it, is the smallest amount of work that still keeps the number literals aligned.

Other parts have to change with this. The JSON module needs to expose the document parse and a part converter with `skip` and `convert`. The old recursive `Converter` becomes a separate depth check plus a converter that works on subtrees. The `NumberLiterals` scanner becomes stateless, taking the position as an argument. I'll also leave a comment that `line` must be the text `request` was parsed from, because the literal matching depends on that.

Tests should cover several cases. A `userInfo` holding numbers should come after other numbers in the line, such as a badge, an unknown member, or a number in a string-free field, and those values and their integer or decimal form must come out exactly. Duplicate `content` and duplicate `userInfo` keys should resolve to the last one, and numbers inside the earlier copies must not shift the matching. Every existing error message should still appear for wrong types and missing fields, with the identifier attached where it was before. A badge test should pin down which numbers are accepted as integers. A deeply nested `userInfo` should still be rejected by the depth limit.